When a directory walk meets long-name parts in front of a short entry, it gives that entry the long name even when the name is a stale leftover from an earlier file. Deleted files then turn up under wrong names. Only a long name that really belongs to the entry should name it. A mismatched one should still be offered beside the short name as a possible name, not thrown away.

Today EntryWalk::Next collects long-name parts into longName_ and then names the next short entry with longName_.Text() whenever that text is non-empty. It never compares the checksum each part carries (byte 13) with the short entry's name. It also keeps adding parts with a different checksum to the open chain, so two stale names can run together. I want to reset the chain when a part's checksum differs from chain_->checksum. At the short entry, I will decide whether the name belongs with a new LongNameBelongsTo in the header. When it does not, WalkedEntry gets the short name, and the long text goes into a new possibleName field.

Deleted entries are the hard case, because 0xE5 has overwritten byte 0 and a plain ShortNameChecksum no longer matches. For those I try all 256 first bytes. For the byte whose checksum matches, I accept the name if a short name built from the long name's first character (longName_.FirstKept()) could begin with that byte. This rule handles upper-casing, the punctuation a short name may hold, "_" for other ASCII characters, and code-page bytes for non-ASCII. Tests should pin down a live entry with a matching name and one with a mismatched name, a deleted entry whose checksum can be matched under a fitting first byte, a lower-case first letter, and a chain broken by a part with a different checksum. The callers that read WalkedEntry still need a look to decide how they show possibleName.